The 1914 campaign should follow the historical record of who goes to war with whom and when. The script sets out a dated sequence: the opening wars of 4 August, Austria-Hungary's later declarations, and the Ottoman entry at the end of October. The game cannot yet carry this out, because the script has no way to set a relation type between two nations or to ask which nations stand in a given relation. Those wars should break out on their days, and a relation the player or events have already changed should stay as it is.

Today the diplomacy side exposes only one relation call to the script layer, `sl_add_relation_value_with_all`, which answers the neutral-crossing question. A dated war needs two more things. It has to set a relation type, for example opponents or allies, between two named nations in both directions. It also has to ask which nations are in which relations with a given one. Without these, the campaign's record of wars probably never takes effect past the starting state. The map would stay frozen at its first-day alignments.

So I am adding `sl_set_relation_type` and `sl_get_nations_by_relations` to `SLRelationScriptFunctions`. The setter takes two nation names, a type name and a value delta. It sets the type on both sides and applies the delta mutually. If either nation is the "Neutral" one, it forces the type to neutral, so that nation never gets drawn into a war. Unknown nations or type names produce a warning and do nothing. The query takes a nation id and type names joined by "|", and returns the matching nation names joined the same way. It returns nil when no type names are given, and an empty answer for a neutral or rebel player or an unknown id. I keep the answer string as a member so the returned pointer outlives the call. I considered driving the dates from C++. I chose to keep the sequence in the campaign script and give the script these primitives, which matches how the existing relation call is already exposed.

One rule matters: a relation changed before its day must not be overwritten. The script probably checks the current relation before declaring, and that check is what the query supports. I want the test to prove it. Before the 12 August declaration, the test sets Austria-Hungary and England to allies through `ScriptManager::doString`. After that day the two must still be allies in both directions, while Austria-Hungary's war on France, which nobody touched, still arrives.

For the test itself I am adding a fixture, `StrategicGameOfTheOttomans`, which plays as the Ottoman Empire. That campaign has no historic quests, so there are fewer boxes to interrupt the run. The play loop still closes any blocking modal with OK, and it gives up after 400000 ticks. It returns the date it reached, so an `ASSERT_EQ` on that date fails cleanly if the game stalls. The game speed is set to 25 so the months pass in a reasonable number of ticks.

The test pins down the timeline with checkpoints. At the start, Austria-Hungary is at war with Serbia, Germany with Russia and with Belgium. Austria-Hungary and Russia are neutral, as are Germany and Serbia, and Belgium and Russia are not allies. On 5 August Austria-Hungary and Russia are still neutral. By 7 August they are opponents, and Germany and Serbia are too. By 13 August Austria-Hungary is at war with France, and by 29 August with Belgium. On 27 October the Ottomans are still neutral with Russia, England, France, Germany and Serbia. By 1 November they are opponents of Russia, England and France in both directions, and allies of Germany.

Beyond the test, the campaign's script data has to contain these dated entries and call the new functions with exactly these type names. `CRelationsManager::relationTypeByName` must accept them, which I still need to check. The test looks relations up through `getRelation` on player ids from `getPlayerIdByNation`. A missing relation reads as -1, so a bad nation name shows up as a failed expectation rather than a crash.